The test server's document endpoint cannot hold a slow transfer rate accurately. When a fault sets "bytesPerSecond" to a small value, such as a few bytes a second, the server sends faster than asked. This makes it impossible to test the client's new low-speed rule at its edges: a server just below the floor and one just above it behave the same. The configured rate should be honoured over time for any value, including very small ones. Absurdly large rates should be rejected when the fault is set, not accepted.

Today FileSender throttles with a timer that fires every kThrottleTickMs. Each tick adds to budget_ the larger of 1 and bytesPerSecond * kThrottleTickMs / 1000, then calls pump(), which sends at most budget_ bytes and subtracts what it sent. The max with 1 is the flaw. Whenever the per-tick share rounds down to zero, every tick still grants a byte, so the real floor is one byte per tick whatever rate was asked. The truncation also loses the fractional part of every tick at other rates, so the rate is only roughly kept. The client is gaining a low-speed rule (a minimum byte count per window), and its test wants one server slightly below that floor and one slightly above. Both need accurate rates at small values.

Rather than tuning the tick or keeping a fractional remainder in budget_, I will derive the allowance from elapsed time. A QElapsedTimer starts when the response head is written. In pump(), the most that may have gone out by now is bytesPerSecond * clock_.elapsed() / 1000, and want is capped at that minus sent_. The tick then only wakes pump() to look again, and budget_ goes away. Rounding no longer builds up, because each check recomputes from the start, so a rate of a few bytes a second comes out right on average.

There are edge cases. If the socket falls behind for a while, the clock-based allowance lets the sender catch up in one burst. That is acceptable, since the old budget also grew without bound. The product bytesPerSecond * elapsed has to stay inside qint64, so I cap "bytesPerSecond" in faultFromJson at 2^30 instead of the general big limit. With that cap, overflow would take a transfer running far longer than any test. The stall and cut limits still apply through the existing min with limit_ and cutAt_. I should check that sent_ counts the same bytes the clock budget is meant to govern.

A test should set a rate a few bytes a second under the client's floor and one a little over it. It should assert that the first fails and the second completes with the full body. It should also check that a "bytesPerSecond" above 2^30 is refused.